Transient verification is too generous. A run whose step is far longer than the circuit's fastest time constant still comes back as verified_numerical. The check only confirms that each backward-Euler step is self-consistent. It does not confirm that the steps follow the real response. Users read "verified" as "this waveform is right," so an unresolved run should report not_verified, with evidence that says why. Resolved runs must stay verified. Separately, transient runs on the largest circuits the work budget allows should not spend their time on complex arithmetic and per-step JSON when the network is entirely real.

Today the transient integrator hands back its recorded points as ready-made Json pairs. The test helper through_value_tree simply moves run.points into its own points vector. Verification then replays the last step and checks KCL. A run like kRc with a step of 1e-2 over 2000 steps, or the series RLC with a step of 1e6, passes that check. Each step is a consistent linear solve, even though the output says nothing true about the transient. The table in RoundingNeverFailsVerification currently asserts verified_numerical for every row, including those two, and that enshrines the over-claim.

The cause is that verification looks at residuals, not resolution. Rounding residuals are small whether or not h resolves the dynamics. So the bundle needs a separate judgement: if the step is well beyond the fastest capacitor or inductor time constant, the status becomes not_verified. The evidence should say the steps were checked but the response was not. I would rather keep this as a status distinction than refuse the run outright. The numbers are still a legitimate backward-Euler result, and users sometimes want the settled value quickly.

In the same pass I am moving the transient run to real arithmetic when the network has no AC excitation. That work uses the templated value_at, element_current and stamp_rhs over std::vector<double>, and the real solve with reusable scratch. The run then no longer builds a Json for every recorded point. Instead it keeps a plain TimePoint with time and volts, and the JSON chart is assembled once at the end. The helper here therefore has to convert each TimePoint into a Json::Array of time and volts instead of moving the vector. The integrator tests switch from point.array()[0].number() to point.time and point.volts. Building Json per recorded point was wasted allocation on the budget-sized circuits.

There are edge cases in the test table. The budget test uses 468 steps at 1e-5 on a netlist whose fastest inductor loop has a much shorter time constant. Under the new rule that would drop to not_verified and break the assertion. The test is about the work budget, not resolution, so I will move its step to 1e-7, and a comment will say why. The 235 recorded points for 468 steps do not depend on h, so that count stays. The LC row with a step of 1e-12 and the RLC row at 1e-5 should remain resolved. Pure DC and AC rows are unaffected.

The test should pin down both directions. I will add a resolved flag to each Row, defaulting to true. The two deliberately coarse rows will expect not_verified and everything else verified_numerical. The failure message will keep printing the netlist, the options and the evidence, so a misclassified row is easy to diagnose. I still need to look at where the time-constant bound is computed, to confirm that the inductor-loop case in the budget netlist is what trips it.